Today the plan editor's context menu lists Draht Farbe, Layer, Gruppieren, Gruppierung Aufheben, Schienendarstellung, Schienen Namen, Namen Position zurücksetzen, Wendel / Steigung, Bearbeiten and Skalieren, but every one of them is a placeholder that does nothing. The position window's reposition and delta-move buttons are also left unwired on purpose, so pressing them does nothing. These element operations should work: the menu entries should act on the selection, be enabled only when they apply, and the position window should move the selection, each action as one undo step.

Right now the context menu is built from the addCommand entries followed by a loop over kLaterItems. That loop only creates named QActions with captions and attaches no behaviour. Ten of its eleven entries are element operations whose logic now exists on the editor side: grouping, scaling, layer and colour assignment, rail display and names, gradient chains, and element edit points. In InstallToolWindowCallbacks the comment says the position window's reposition and deltaMove are left null because those operations did not exist yet. With them in place, that reason no longer holds.

I am taking those ten entries out of kLaterItems and building them in a separate operations unit on TParts. BuildOperationItems creates them during BuildContextMenu, and UpdateOperationItems sets their enabled state in ShowContextMenu, just before the popup, the same way AutoFlexItem is handled today. I prefer this to wiring them inline with addCommand because several of them open dialogs (colour, layer, rail view, names, scale, gradient, edit), and BuildContextMenu would grow too large. The call to BuildOperationItems goes before the kLaterItems loop, so the menu order probably stays close to what users know. ToRepositoryItem remains a placeholder. For the position window, reposition and deltaMove forward the TVector3d to logic.ApplyPositionFields and logic.ApplyDeltaFields. After that I call RefreshApplyButtons, because the window probably decided earlier which buttons to enable based on the callbacks being null.

Edge cases I want to handle: an empty selection, where grouping, ungrouping, scaling and making a gradient have their Can… checks; a scale factor that is not positive, which ScaleSelection rejects; and an element edit that is still running when an operation starts. Tests should confirm that each operation is a single undo step, that the enabled states follow the Can… predicates, and that both position buttons really move the selection.